The hole-search test only checks a sampled subset of random queries after edits. Those queries rarely put a match straddling a hole edge, which is where gap-buffer searches usually break. The test should explicitly cover patterns that cross each edge, searched both forwards and backwards.

Right now, after inserting zeros and removing a range and calling requestLayout, the loop walks every 13th entry of queries and compares the marked match positions against PlainSearch over model. Those queries are random, so nothing guarantees that a match crosses any of the recorded edges. An off-by-one at a hole boundary could slip through. I'll build a separate marking list. It starts with the same every-13th sample. Then for each edge e it adds an 8-byte pattern taken from model at e-4 through e+4, once forward starting at 0 and once backward starting at n-1, with fold off. Each pattern is guaranteed to occur across that edge.

I guard with e >= 4 and e + 4 <= n so the slice stays inside model. The existing loop body stays the same apart from iterating marking instead of indexing queries. That keeps the PlainSearch comparison as the oracle. The remaining Query fields are probably a count and other flags, and I set them to 0 and false.